The lens-flare object still manages its own Direct3D vertex buffer by hand. It has a private release routine called from both the destructor and device invalidation, plus create, lock, copy and unlock code in its restore path. The light tower, soft fog and halation effects repeat the same pattern with small differences, which makes mistakes in the lost-device cycle easy to miss. The flare should hold its rectangle buffer through the same shared ownership the other effects are moving to. Its behaviour must not change: same vertex format and contents, released on invalidation and destruction, rebuilt on restore.

Today `C6Flare` keeps a raw `vertexBuffer` pointer. `RestoreDeviceObjects` first calls the base restore. It then returns early when there is no device or the buffer already exists. Otherwise it creates a dynamic, write-only buffer in `D3DPOOL_DEFAULT` the size of `kRectangle`, with FVF `D3DFVF_XYZ | D3DFVF_TEX1`. It locks the buffer with `D3DLOCK_DISCARD`, copies `kRectangle` in with `memcpy` and unlocks, with the lock and unlock calls wrapped in `FLARE_CHECK`. `ReleaseBuffer` releases the pointer and nulls it, and both the destructor and `InvalidateDeviceObjects` call it. `Render` bails out when the pointer is null and otherwise binds it with `SetVB` at the stride of `FlareVertex`.

None of this is wrong for the flare on its own. It is the fourth copy of the same ownership code, though. The tower, soft fog and halation each do their own create, lock and release, and each one differs a little. The halation had to add a release before creating, with a comment about a second restore leaking. The flare instead relies on its early return when a buffer already exists. I want one owner that does create, upload, expose and release. Each effect then only says how many bytes it needs, whether it needs a CPU-side float array, and which FVF to use.

For the flare that means a `rectangle_` member. Restore becomes `rectangle_.Restore(device, sizeof(kRectangle), 0, D3DFVF_XYZ | D3DFVF_TEX1)`, where the zero asks for no CPU-side array because the data is a constant table. After that comes `rectangle_.Upload(sizeof(kRectangle), kRectangle)`. Invalidation calls `rectangle_.Release()`, `Render` tests and binds `rectangle_.Buffer()`, and the destructor can be defaulted because the member releases itself. The private release routine and the `<cstring>` include go away. I keep the early return when a buffer already exists. A repeated restore with no invalidation in between should still do nothing, not recreate the buffer and upload again. One alternative is a small free function for lock-and-copy, but that would leave the pointer lifetime spread across each class. Owning the pointer is the point.

Some details still need a look in the shared helper. It should create the buffer with the same dynamic, write-only, default-pool settings. It should return a failing HRESULT so the `hr != 0` checks still stop early. Its error reporting should be as good as `FLARE_CHECK`, which no longer wraps these calls. Its `Release` must null the pointer so that a later restore really does rebuild the buffer. The header needs the new member in place of `vertexBuffer` and the declaration of `ReleaseBuffer` removed.

A test should pin down the full cycle. After restore the buffer exists and holds exactly the bytes of `kRectangle`. After invalidation it is gone and `Render` returns 0 without binding anything. Restoring again recreates the buffer and uploads again. A second restore with no invalidation between leaves the existing buffer in place. Destroying the object while a buffer is still live releases it, so device reference counts come back to where they started.